The store-memory benchmark undercounts what a loaded store keeps. It relies only on the C library's allocation counts. Large per-AA arrays can now live in mappings of their own in huge pages, and those counts never see them. The reported bytes per AA should include that memory, so the figure stays honest and comparable with earlier runs.

BM_StoreMemory takes mallinfo2 before and after loading a CAAStore. It treats the growth in uordblks plus hblkhd as what the store holds, then subtracts the names' own bytes and divides per AA. CPodArray can now put a large block in a mapping of its own, in huge pages, outside the C library. mallinfo2 then leaves those bytes out, and the benchmark would report a drop in memory that is really just memory it cannot see. The array side already keeps a running total that GetLargeBlockBytes returns. So I read that total before and after the load, alongside the mallinfo2 snapshots, and add its growth to nHeld.

This works better than guessing from array capacities, because the total reflects what MapLargeBlock rounded up to and what TrimLargeBlock gave back. Both are unsigned differences, so nMappedBefore has to be read before the store is built. The store must still be alive at the second read, which it is, since it is destroyed only after nHeld is computed. Where huge pages are unavailable, the added term should stay at zero and the figure should match what the plain mallinfo2 count gives. The comment above the benchmark should say that these mappings are counted too.